The space data tab accepts whatever is typed into the area and perimeter boxes. Letters, an empty box or a negative figure go straight onto the space when the tab is applied, and the space ends up with a meaningless or negative measure. The name box has a similar gap: a new name longer than the drawing can store is accepted without complaint. The tab should refuse a non-numeric or negative area or perimeter, and refuse a name the drawing cannot hold. In each case it should explain why and keep the user on the tab. Names the space already has must still be accepted unchanged.

Today DoDataExchange moves the area and perimeter as plain strings, m_area and m_perimeter, and nothing checks them. applyChanges then turns them into doubles through CUtilities::CStringToDouble. I would need to check how that helper handles bad input, but it probably returns zero or part of a number for text like "12abc" rather than failing. It certainly does not stop a negative value. So the block gets whatever that conversion produces. The name goes to m_block->setName and into the name attribute without any length check.

The natural fix is to validate inside DoDataExchange, because that is where MFC lets me call pDX->Fail() to keep the dialog open and put focus on the offending control. For the measures, I add m_areaValue and m_perimeterValue and, only when saving, run the double overload of DDX_Text on the same control. That reads the number the class library's way: it rejects letters, infinities and trailing junk, and shows its own message. On top of that I check for a value below zero, show a message about 0 or more, and fail. applyChanges then uses the validated doubles directly instead of converting the strings again. The string members still carry the display text, and the read only happens in the save direction, so loading the tab is unaffected.

For the name, the other commands that set names now share a length check from model/SpaceName.h, kelmo_model::nameTooLong, so the tab should use the same rule and the same message. One edge case matters here. A space may already hold a name longer than the limit, from an older drawing or a conversion. Refusing to apply because the user left that name alone would block every other edit on the tab. So I skip the check when the typed name equals the block's getName() or the value currently in the name attribute. I also skip it when there is no block.

Tests should cover these cases. Entering "abc", "1e999" or "-1" in area or perimeter fails validation and leaves the block unchanged. An input of "0" passes. A valid number reaches setArea and setPerimeter exactly as typed. An over-long new name is refused with the shared message, while an existing over-long name that is left untouched still saves.